Every job that talks to the controller has to build a CDownload_Function and then wire up its port and reporter by hand. Callers do this in different ways, and some also set ownerWindow on the port. A protocol object should come into being already bound to its connection and window, so that no caller can leave it half-wired.

Today CliContext::OpenJobPort points port.ownerWindow at reporter_ before opening. CliContext::Bind then assigns link.port and link.ownerWindow. RunOnPort default-constructs the link and calls Bind. The GUI work view and the tests repeat the same assignments, and each command runner calls context.Bind. The default constructor gives a link with null port and window, and a forgotten assignment probably fails only at run time. I will give CDownload_Function a constructor that takes the CRS232 and the Reporter, and construct the link from port and reporter_ in place. Bind then has no purpose, and I remove it together with its header declaration.

I keep the default constructor for a deliberately unconnected object. The command runners that called context.Bind now pass context.reporter() instead. I drop the port.ownerWindow assignment here and in the work view. I still need to check that CRS232 reports open failures correctly without it, because LastOpenFailure is what reaches the user. Tests should pin down that a link built this way reports through the given window.